Each class that needs the platform line end has its own forwarding accessor (XMLDictionary::lineEnd, XMLPreferences::lineEnd, and probably SerialDeviceInfo::lineEnd), all returning the same shared value. Everyone should use the one shared helper instead. Separately, a real number written and read under the Arabic (ar_EG) locale should come back intact, like the existing locale cases.

XMLDictionary::lineEnd() only returns nativeLineEnd(), and XMLPreferences::lineEnd() only forwards to XMLDictionary's copy. These wrappers add names without adding meaning, and they make preferences messages look as if they depend on the dictionary format. I'll drop both. ExportXMLString and the XMLPreferences messages will call nativeLineEnd() directly, with the app/NativeLineEnd.h include added where it is needed. Adding another wrapper, or keeping the existing ones as aliases, would leave the same duplication in place. The tests build expected text from these accessors: the lines() helper here, the XMLPreferences message constants, and the serial tooltip split. They all have to switch to the shared helper so that expected and actual text use the same line end.

In valueOf I'm also touching how reals are read across locales. A locale like ar_EG uses a decimal separator that is neither a point nor a comma. I need to confirm that such a value reads back correctly when the same locale is used to read it. The realAcrossLocales_data table should pin this with an ar_EG to ar_EG row expecting 2.75. The existing rows must keep passing, including the de_DE to C row where reading stops at the comma and gives 2.0.